When a picture can't be read, the reason text is built as a plain English string with the offending value pasted in, for example an unknown extension. It can't be translated, so users of other languages see raw English. Reasons with values should be translatable like the fixed ones.

Today readByExtension throws an ImagingError whose message is glued together from a literal plus the extension in quotes. Because the extension is concatenated into the string, no translation catalogue can match it. The codec module has the same problem with fixed texts like "Empty file" and "Picture without pixels". Those can simply be marked with QT_TRANSLATE_NOOP under the tovrel::RowReason context. The value-carrying reasons, such as the oversized-frame one and this unknown-extension one, can't be handled that way.

So I'll route the value-carrying reasons through one place, platform/ValuedReasons.h. A reason key such as ValuedReason::UnknownExtension is combined with its value by ValuedReason::filledIn, so the display side can translate the template and substitute the value afterwards. This is better than marking each concatenated string, which would never match the catalogue.

An empty extension also reaches this throw, so filledIn has to cope with an empty value. The old quoting around the extension presumably now belongs in the template, and that needs a check. A test should confirm that the thrown reason carries the UnknownExtension key with the exact extension as its value, and that it renders the same text as before when untranslated.